If a hosted effect declares no outputs but reports latency, the host compensates for that latency, yet what is heard is the input, and it has to come exactly that late. This must hold whether every band or only the mid band goes through the effect. Otherwise the dry signal is misaligned with what the host expects.

An effect with no outputs gives nothing back, so the audio path falls back to the input. The processor still reports the effect's latency to the host; here `getLatencySamples` must be 256. The risk is that this fallback comes through undelayed, or through a path that ignores the reported latency. That would put it 256 samples early against what the host was told. The existing test covers dry fallbacks coming out as late as the effect, but probably only where the effect does produce output. The no-output case needs a look on its own, and perhaps a fix in the path that builds output when the effect's outputs are empty. The fix for this case should reuse the same latency-matched delay the other dry fallbacks use, not a separate special case.

The test rolls a "Sink" effect with outputs=none and latency=256 at 48000 Hz and 512-sample blocks. It runs with band mask 7 (every band) and mask 2 (the mid band). For each, it feeds six blocks of noise and requires the output to equal the input shifted by 256 samples, exactly, with zero difference. The first block is skipped because of the fade-in.